Several files each carry their own private copy of the same ASCII lowercasing helper, and those copies drift apart in small ways. I want one shared lowercasing routine in the core layer used everywhere. In this file that means event type names are still matched without regard to letter case.

This file has a local AsciiLowerCase that copies a string_view into a std::string and shifts each character from 'A' to 'Z' up by the 'A'-to-'a' distance. ParseType is its only caller here. ParseType lowercases the incoming name and compares it against the kTypes table ("error", "warning", "information", "success", "audit-success", "audit-failure"). The settings code and the datetime code carry near-identical copies. The datetime one even has its own per-character ToLowerAscii. Since core/ascii.h now provides AsciiLowered, I drop the local copy and call core::AsciiLowered(name) directly. I don't keep a thin wrapper like the settings file does, because this function is internal to this file and has a single caller.

The behaviour has to stay the same. Only ASCII uppercase letters change. Digits, hyphens, and bytes outside ASCII pass through untouched, and an empty name still yields nullopt. I still need to check that AsciiLowered accepts a string_view and returns a std::string, so that lower keeps its type. A test should pin mixed-case names like "Audit-Failure" to 16 and "ERROR" to 1. It should also check that unknown or empty names give nullopt.